The history store keeps each chart reading but drops the layout guard's verdict on it, meaning which layout checks the chart failed when it was read. As a result the export can only recompute the problems from the stored reading, and once kept we no longer know whether that chart looked changed when it came in. We want the verdict stored with every reading and returned when readings are read back. Readings kept before this have no verdict and should come back without one, not as "passed".

Today `HistoryStore::record` inserts seven values into `readings`: series, fetch time, chart time, price text, price, the packed levels and their digest. `forEachReading` selects those columns, all but the digest, back into a `StoredReading`. `StoredReading` now carries an optional `failedChecks` of type `LayoutChecks`, and nothing persists it. So I need a new column, `layout_checks`, holding the integer bits. The schema migration adds it as version 3. I also need null support in the statement wrapper, meaning `bindNull` and `isNull`.

NULL must stay distinct from zero. A zero means the reading was checked and no check failed. NULL means nobody knows, which is the case for rows written before the column existed, and for any reading stored with no verdict. So on insert I bind the bits when `failedChecks` is set and bind NULL otherwise. On read I test the column for NULL before turning the integer back into `LayoutChecks`. I also reset `stored.failedChecks` on every row: `stored` appears to be reused across rows, so a verdict from one row must not carry into the next one that has none. The duplicate check through `sameChart` stays as it is. A chart held already keeps the verdict it was first stored with, and the header comment should say so.

Tests should round-trip a reading with every check failed, one with a single check failed, and one with no verdict. They should also open older files, both version 1 and version 2, and confirm the old readings come back with no verdict while new readings keep theirs. The JSON export then reports `changed` as null when there is no verdict.